When a LinkBack picture embedded in map text is edited in its source application, the edited version comes back only into notes that hold it. Branch labels keep the old picture, including a label open in the canvas's editor. The edit should come back into every label and note that holds the item, keep the surrounding text and fonts, and be undoable. If the item no longer exists because the text was retyped without it or the branch was deleted, the user should be told.

Today replaceLinkBackAttachments returns void, and the header comment on editLinkBackInTextAttachment says edits that come back replace the attachment "wherever notes hold it". So labels, the enclosed text areas, are never looked at. I want the replacement to cover labels and notes alike. It should return a bool, so the caller can tell when no label or note holds the attachmentKey any more. In that case the user hears that the item is gone. I add a toldItemGone flag to ActiveLink so that later edits over the same link do not repeat that message. The link stays active rather than being dropped, because the item might come back, for example through undo.

A test has to go through several cases: a label, a label open in the editor, notes, a label and notes at the same time, a label or notes retyped without the item, and a deleted branch. In each case it checks that the new picture is at the same position, that the string and the Helvetica-Bold font are kept, that the edit can be undone, and that the open editor shows the same picture the model holds.